Several of the sync sources no longer match what the project's formatter produces. Line wrapping, alignment and include order drift from file to file. They should be brought back in line so formatting checks come out clean and future diffs carry only real changes, with no change in behaviour.

In this file, PeerOf builds the host part of the peer string with a ternary. It wraps that ternary with its operands pushed far to the right under the assignment. In incomingConnection, the QMetaObject::invokeMethod call that queues syncFinished aligns its continuation under the opening parenthesis. Both compile and behave correctly. They just aren't what the formatter emits, and the same kind of drift appears in the other sync files: the host, the runner, the window test and the test helpers, including one include block that is out of order.

I'll run the formatter over all of them rather than hand-editing, so the result is exactly what a check would expect. Nothing semantic may move. The IPv6 bracket condition, the IPv4 fallback and the queued connection must stay token-for-token identical. No new test is needed. The existing sync tests should pass unchanged, and a formatter dry run over these files should report no differences.